When connect_outcome is given a very large waitMs, meant as effectively no limit, it returns ETIMEDOUT at once instead of waiting. Huge waits should be treated as unbounded, so callers that pass a large value get the connect's real outcome rather than a false timeout.

Right now connect_outcome computes its deadline as steady_clock::now() plus milliseconds(waitMs). The clock counts in nanoseconds, so adding a waitMs near the int64 maximum overflows the duration conversion or the time_point sum and wraps to a deadline that has already passed. The loop then sees left.count() <= 0 on its first check and returns ETIMEDOUT without ever polling. A caller that passes a huge value to mean "wait forever" gets the opposite.

My fix is to work out how much room is left, in milliseconds, between now and Clock::time_point::max(). If waitMs is at least that room, the deadline becomes time_point::max(); otherwise the addition is as before. Clamping the input to some fixed constant would be simpler, but measuring against the clock's actual range is exact and does not depend on how large the epoch offset is. The edge case to watch is that end - now() near max must not overflow; that difference is positive and in range. Negative or zero waits keep their present behaviour. A test should pass INT64_MAX and check the call does not return ETIMEDOUT at once.